The header dictionary the reader returns has two fields that should go. "trigger_time" is a raw header value that clashes with the shown-time entries beside it. "complete_rows" is not really header metadata. Users should get only header-derived metadata that matches what the report shows.

The method that builds the header dictionary copies text fields, sample counts and sizes from the header struct `h`, and the dtype from the reader's plan. It also copies `h.TriggerTime` verbatim into "trigger_time" and puts `reader_->complete_rows()` into "complete_rows". Right after the trigger time comes the `ShownTime` logic, which gives nanoseconds since the epoch as the report shows them, or None where the report shows the current time instead. A raw trigger time next to that conversion invites people to use the wrong one. "complete_rows" is a property of the data reader, not of the header, and probably belongs on the reader's own interface. It may already be exposed there; that still needs a check.

I am dropping both keys rather than renaming or converting them. The shown-time entries already cover the time. Any callers, Python-side wrappers, docs or tests that read "trigger_time" or "complete_rows" from this dictionary need a look, and the tests should pin the exact key set so neither key comes back.